Scrolling the zoomed view near a screen edge signals its need for a redraw through a counter that only zoom scrolling uses. Nothing else that changes what is on screen goes through it, and presentation code sits behind one broad header. Zoom scrolling should raise the same general redraw request as other screen changes, with unchanged stepping and limits.

Today the display-mode test includes the basic present header and reads `g_zoomRedrawCount` before scrolling. It starts the zoom rectangle at top -6 and calls `scrollZoomEdgesAt(960, 59)` four times. It expects tops ending at 0 with bottom 1440 and exactly three more redraws. Moves are 4 pixels while more than 3 remain and 1 pixel after, and the fourth call at the limit adds no redraw. In `scrollZoomEdgesAt`, the `moved` lambda now bumps the shared `g_redrawRequests`, and may still reselect the present function when interpolation is on. Zoom is then one source of redraws among others rather than a private case.

The test keeps its assertions and reads the shared counter instead. It should still pin three requests over four calls, so a call at the limit must not request a redraw. Its include moves from the basic present header to the frame-commit and present headers. The test also uses `g_presentDstRects` and `kFullModeZoom`, and I still need to check which of those headers declares them.